The packed colour layout (red in the low byte, then green, then blue) is unpacked and repacked by hand with shifts and masks in several places: the rich-text box, the RTF writer and the colour helpers. Any slip in one copy silently swaps channels. The layout should be defined once so every conversion agrees, with no change in behaviour.

In the rich-text box, qtFormat builds a QColor from format.colour by masking the low byte as red, shifting 8 for green and 16 for blue. modelFormat does the reverse: it ORs red, green shifted 8 and blue shifted 16 back into an integer. The RTF writer's colour table and the red/green/blue/rgb helpers in the colours header repeat the same arithmetic. Nothing is wrong today, but a single mistyped shift in any one copy would swap channels only on that path. That kind of bug is hard to see in rendered text.

The other files are moving to a shared packed-colour type. Here I only need the two conversions to and from QColor, so I am using a small ColourRef helper with toQColor and fromQColor instead of doing the byte maths inline. The NoBrush branch in modelFormat stays as it is and falls back to the model's default colour. The colour helper names are also being renamed (ColDist becomes colourDistance, and so on), so any callers need a look. A test should round-trip colours with distinct channel values, such as 0x123456, through qtFormat and modelFormat. It should also check that red lands in the low byte, to catch a swapped red and blue.